The hostile-file tests and the play-through tests each define their own copy of the player that runs on fake windows with real, silent GStreamer graphs. The two copies have already drifted apart: one has a generic click, the other a play-button click and a timer-ticking helper. I want one shared definition that both suites use, so a fix or addition lands in one place.

Right now this file declares a RealPlayer struct holding the coordinate skin, a FakeDesktop, a silent GstMediaFramework, a RecordingTextRenderer and an AppContext. It adds Click(x, y), a Position() helper that reads the current graph's position, and probably other hostile-specific helpers. The play-through suite declares a near-identical RealPlayer with ClickPlay() and TickWhile(). I'll move the common part into a shared header, real_player.h. The shared struct gets Click, ClickPlay built on Click(150, 160), and TickWhile, so it covers what both suites need.

The helpers that only the hostile tests use, starting with Position(), stay here. They go in a HostilePlayer that derives from the shared RealPlayer, instead of being pushed into the header. That keeps the header generic. This file then includes real_player.h in place of fakes/test_app.h and the gst_media header, since the shared header pulls both in. TryNext builds a HostilePlayer and uses ClickPlay() in place of the hard-coded Click(150, 160), so the play-button coordinate lives in one spot. Any other uses of RealPlayer in this file need a look to be sure they still compile. The existing hostile and play-through tests should pass unchanged, and that is what shows the refactor keeps behaviour the same.